After the password overlay checks a typed password, the characters the user typed are meant to be overwritten. Today they stay intact in the buffer the text field shares, whether the password is right or wrong, and whether or not the prompt is dismissed mid-check. The typed characters should be overwritten in every outcome, and the confirm callback should still receive the correct text.

Right now `PasswordOverlay::check` takes the password by value, hands that same string to `verifyOnWorker`, and calls `password.fill(QChar(0))` on the early-return path and at the end. The string shares its buffer with the field's text, so `fill()` detaches. It zeroes a fresh copy, and the original characters are freed later without being overwritten. I need something that writes into the shared buffer itself, and a scope guard such as `PasswordService::WipeOnExit` does that on every exit, the early `co_return` included. That is cleaner than repeating a wipe on each return path.

The check also overwrites the string it is handed, while `onConfirm` still needs the text after a match. So the worker gets its own copy built from `constData()` and `size()`. In key derivation, the UTF-8 copy made by `toUtf8()` is private to that function, so I clear it with `OPENSSL_cleanse` under a `qScopeGuard`, which also runs if it throws. The test should type into the overlay from a QString it keeps, since that string shares its buffer with the field, and then submit. It should check that confirm fires with "hunter2" only for the right password, and that every character of the kept string is null afterwards in both cases.